A screen reader user cannot hear which drive is chosen in the folder box's drive chooser. The reader reports the chosen drive from the entry selected in the chooser's list, but that list is only updated once the list has been dropped down. Until then, moving through drives with the keyboard gives no useful announcement. The chooser should always speak its current drive. Like the rest of the window, it should also present the proper accessible role.

Right now folderBox creates objDrive, a plain QComboBox, and fills it through readDrives. The combo's current index changes, but its popup view keeps its own current index. Qt syncs that only when the popup is shown. A screen reader that reads the selected entry of the chooser's list therefore speaks a stale drive, or nothing, whenever the user switches drives without opening it. The lightest fix is to connect QComboBox::currentIndexChanged and set objDrive->view()'s current index to the model index for that row. That keeps the view in step whenever the index changes, including changes from readDrives or from code. I do this instead of subclassing the combo or overriding its accessible interface. An index of -1 just gives an invalid model index, which clears the view's current item.

I also call installAccessibleRoles in the constructor, as frmMain does. This probably means folderBox can be built without frmMain, as in dialog tests, and still gets the role overrides. The accessibility test should expect objDrive to be named "Drive" with the ComboBox role. A test could also check that after the index changes, the view's current index matches the new row.